The lake editor reads the whole lake map file into memory, whatever its size. A huge file under that name, such as a sparse file of gigabytes, gets read in full. The editor should refuse a lake file larger than a real lake map could be before reading any of it.

Right now LoadLake calls directory_.ReadAll(currentLakeFile_), which reads the whole file and only then hands the bytes to ToRecord<kLakeMapRecordSize> and LakeMapRecord::Decode. The record only needs its first kLakeMapRecordSize bytes. The rest is kept so the save can write it back, so I can't just read the record's length. Without a cap, though, a giant file gets loaded before anything can object.

GameDirectory::Read now takes a refuseAbove size and throws IoError EFBIG before any byte is read. So I'll call Read(currentLakeFile_, kWholeFile, kLargestLakeFile).BytesOrThrow(), with kLargestLakeFile set to 1 << 20. A megabyte is far beyond any real lake map. It's a plain local constant inside LoadLake. The EFBIG error goes to the same try block as any other IoError. A test should pin down three things: a file just over the limit is refused, one at the limit loads, and trailing bytes still survive a save.